The procedural picture painter cannot yet draw several pictures the front end now asks for. The pause and level-end screens need restart, next and quit icons, and the results need bolt and sun icons. Won galaxies need a victory picture rather than a bare nebula. Paused screens need a dimmed grid overlay, and some screens need a sheet of many distinct icons in one picture. Please add painters named "victory", "grid" and "sheet", plus those icon kinds. Existing "nebula" output must stay as it is. A sheet with nonsensical dimensions should fail with an error rather than draw garbage.

Today `paint` draws "nebula" inline. It fills the picture with a near-black sky, then blends seven random soft blobs of the requested colour, seeded from the arguments. `icon` is a chain of kind checks: circles, strokes, boxes, polygons, and "star" through `starDistance`. It has no branch for restart, next, quit, bolt or sun, and the painter has no branch for a victory picture, a grid overlay or a sheet. The new screens therefore have nothing to ask for.

The new icons fit the existing helpers. For "next" and "quit" I use `stroke` segments: two chevrons for next, and a door frame with an arrow for quit. "sun" is a `circle` with eight rays, offset by kPi/8 so they don't sit on the axes. "bolt" is the minimum of two triangle `polygonDistance` fields. "restart" needs an arc that is open in one quadrant. I take the ring distance and, where dx > 0 and dy < 0, push it outward by max(arc, min(dx, -dy)) to cut the gap. A triangle sits at the open end as the arrow head. The coordinates are eyeballed, so I will check them at small sizes.

For the victory picture I want the same nebula underneath, so I lift the nebula body into its own function instead of copying it. The "nebula" branch then calls that function with the same colour and seed handling, and its output should stay the same. On top, victory scatters 260 faint stars from a seed derived as seed*7+1, so they don't line up with the blobs. It adds a corona that falls off beyond the sun's radius, a near-white disc, and three flattened rings with fading alpha. Because both functions share a signature, one branch can pick between them with a ternary on the painter name.

The grid overlay dims everything with a veil that darkens toward the edges, then draws one-texel lines wherever fmod of x or y by the pitch is under 1. The pitch comes from width over cells, so the cells are square. I clamp cells with max(1u, …) so a zero can't divide by zero. The colour is read through `colour(0.3f)`, which probably supplies 0.3 as the default alpha.

The sheet paints each icon into its own cell-sized `elPicture` and copies the pixels into place. That way `icon` keeps working in its own local coordinates. The kind cycles through a table of twelve, and the colour index is (n + n/kinds) % colours over seven colours. Since the colour offset shifts by one each time the kinds wrap, repeated kinds on a larger sheet come out in a different colour from their earlier appearances. The edge cases are zero or oversized column and row counts. `paint` rejects cols or rows of 0, or more than the picture's width or height, with an error message. `iconSheet` also returns early if a cell would be zero-sized. When the size doesn't divide evenly, the leftover strip on the right and bottom stays as it was.

Tests should cover a few things. "nebula" should stay deterministic for a given seed. "victory" should differ from "nebula" with the same arguments while also being deterministic. A "sheet" with 0 columns, or more columns than the width, should return false with the error. A valid sheet should put distinct content in neighbouring cells. A "grid" should have line texels at multiples of the pitch that are brighter than the texels between them.